When a log file cannot be written, the note names the file first and the reason last. With a long path, the message line cuts off the end, so the user never sees why the log failed. The reason should always be visible, even if the file name has to be shortened.

Right now reportUnwritten builds " Log file " + LogFileName + " cannot be written: " + reason and passes it to ErrNote. The message line shows only so many characters and cuts the rest, so a deep log path pushes the reason off the end. That is the one part the user needs. I want a shared helper that takes the fixed text before the name, the name, and the text after it. It keeps the whole name when everything fits. Otherwise it drops the start of the name behind "..." so the total comes to the line's limit. I am using a helper rather than clipping in this one place because the save and load messages and the text-file viewer have the same problem.

To leave more room for the name, I am shortening the wording to " Log " … " not written: " and the lock reason to "held by another copy". One edge case: if the fixed text plus "..." already reaches the limit, the helper keeps the name whole, and the end can still be cut. Tests should check three things. A short name passes through unchanged. A long name gives exactly the limit, with the name part starting with "..." and the text ending in the full reason. An oversized reason leaves the name untouched.